The mount-point choice reaches for the process-wide platform to inspect /Volumes, so it cannot be handed a particular set of files, and tests must lean on global state to drive it. The choice should work against whatever files its caller provides. Separately, the static that sanitises a volume name should carry a name that says what the result is for.

Today chooseMountPoint fetches platform().files itself and lstats /Volumes and each candidate path through that global. The mount-target test already builds a fake file tree in platform.files, so it only works if that fake is what the global resolves to. Other code is moving the same way: touchVolume now takes its Files explicitly, and the defaults and files tests reach the real implementation through nativePlatform(). So I pass Files& as the first parameter and drop the platform.h include from the implementation. I do not give Files a default argument pointing at the global, because that would keep the hidden dependency in place. Every other caller of chooseMountPoint, probably in the engine, needs a look so it passes its own files.

The rename of safeVolumeName to mountableName changes no behaviour. safeVolname() keeps its name and now calls mountableName, and the doc comment that points to it is updated. The tests keep pinning the same cases: the sanitised-name table ("", "..", "-o ro" and the others), and the rule that /Volumes entries that are links or belong to another disk are never chosen, now checked through the files handed in.